Opening the company data page or the settings page, whether from the frame's openers or from the app menu buttons, adds a new tab every time. That leaves two editors of the same company or the same dictionaries open at once, and saving one writes its stale form over the other's save. Each of these pages should exist at most once: asking for it again should select and focus the tab that is already open. Module list pages should keep opening a fresh tab each time.

Today OpenCompanyDataPage freezes the notebook and creates a new DaneFirmyMainPanel on every call. OpenSettingsPage likewise adds a new UstawieniaPanel labelled "Ustawienia". Nothing checks what is already open. The existing administrator test even counts two "danefirmy" tabs as the expected result. I want to look for an open page with the same label before building anything. If one is found, I select it, focus it and return. The company page's label is "danefirmy" and the settings tab is added under _("Ustawienia"), so I will use those as the keys. A small helper on the frame that scans the notebook's pages by label, selects and focuses the first match and returns whether it found one keeps both openers to a single early return. I will not make it a general rule in the module opener, because module lists are meant to open again as separate tabs.

The check runs after the permission checks, so a user without access still gets the message box. The administrator test has to stop expecting two company tabs. The login test that opened settings twice should open the company page as its second tab instead. A new test should call the opener, then the menu button, then the opener again for each of the two pages, starting from the start page each time. It should assert exactly one tab per label, that this tab is selected, and three pages in total. The module host test should confirm that opening the invoice list again still adds a second "dokhan" tab and selects it.